The runtime holds the transport, the clocks, the store's file system and the debug log, but it has no idea where an installation's home folder is. Code that needs the catalog (catalog.db) or the installation configuration (aztable.conf) has nowhere shared to get them. Fetching storage-account credentials for an instance depends on this. The runtime should let callers set and query the home folder, and should give access to that folder's catalog and configuration. Neither file should be created implicitly. When one is missing, the caller should get a clear NotFound error that says to run `aztable init`.

Today Runtime carries several things under m_mutex: the file system pointer, the sleeper and the clocks. It has nothing tied to an installation folder. The credential lookup in CAzureTableStorageInfo needs to reach the catalog through m_environment->runtime(), find the instance and list its accounts, so the runtime has to own a catalog. The configuration file follows the same pattern.

I put the home folder, the catalog and the configuration under a separate m_homeMutex rather than reusing m_mutex. Opening a catalog can wait on its file, and I don't want that wait to block callers of fileSystem() or the clocks. Both the catalog and the configuration are opened lazily on first use and then cached. I don't create anything here; that stays the job of `aztable init`. A NotFound from Catalog::open, or from InstallConfig::load on m_home + "/" + kConfigFileName, is replaced with a message naming the path and telling the user to run `aztable init`. An empty home gets its own NotFound message. Any other failure is returned unchanged. For the configuration I load into a local unique_ptr and only store it once the load succeeds. For the catalog, open writes into m_catalog directly. In both cases the intent is that a failed open is simply retried on the next call.

The callers receive raw pointers, so changing the home must not free anything a caller still holds. setHome therefore moves the current catalog and configuration into m_oldCatalogs and m_oldConfigurations instead of destroying them. It returns early when the folder hasn't changed, so the cached objects survive a repeated call. The header needs forward declarations and documentation to match.

The tests should check the following. With no home set, the no-home NotFound is returned. With a home that has no files, the `aztable init` message appears. Two calls return the same pointer. After setHome to a new folder, the earlier pointer is still valid and the next call returns a fresh object. Setting the same folder again keeps the cached pointer.